The lithophane figures (triangle and vertex counts, bounds) are computed from the raw, unsimplified mesh. When the settings ask for simplification, a save writes a smaller model than the numbers report. The figures should describe the model that a save actually writes, so that users can trust them before exporting.

Right now lithophaneFigures normalises the settings and builds a LithophaneMesh from the picture. It takes the triangle count, vertex count and bounds from that mesh, and it reads the thickness range from mesh.plate(). That mesh is never simplified, so the counts can disagree with the saved file. The fix is to get the mesh the same way the save path does, through buildModel, and read the figures off build.model->mesh(). Counting triangles in a separate simplification here would risk drifting from what a save really does. The returned model has no plate accessor, so I build a Plate from the picture and the normalised settings for the thinnest and thickest values. That builds the plate a second time. It costs something, but thickness depends only on the plate, not on simplification.

I still need to check that buildModel accepts already-normalised settings and that model is always non-null. A test should check that with simplification on, the triangles figure equals the saved model's count and is below the unsimplified count. It should also check that with simplification off, the counts stay as they are and the thickness range does not change.